Each evaluation of the objective builds fresh Python ints for integer coordinates, even when the same int objects from the previous call could hold the new values. In a tight search loop that is a heap allocation and deallocation per coordinate per call. On interpreters where it can be done correctly, I want an int that only our code references to be updated in place instead of reallocated. Elsewhere, conversion should keep producing new ints as it does now.

Today, turning an integer coordinate into a Python object always goes through a fresh allocation. If the caller still holds the int it handed to f last time, and f kept no reference to it, that object could take the new value. The compat header already wraps private long APIs such as _PyLong_FromByteArray, so a helper that writes digits into an existing PyLongObject belongs there. It has to be a compat helper because the digit layout is interpreter-specific. Before 3.12, Py_SIZE gives the signed digit count and ob_digit holds the digits; from 3.12 the layout uses lv_tag. I only handle the older layout, refuse free-threaded builds, and otherwise return false so the caller falls back to allocating. Below 3.11 this also needs longintrepr.h.

The object's allocation is fixed, so I only write when the new value needs exactly as many PyLong_SHIFT-sized digits as the object already has. I never grow or shrink it. Values from -5 to 256 are refused because the interpreter hands those out as shared cached objects. Zero falls in that range too. The magnitude is computed as 0ull minus the unsigned value, so LLONG_MIN works. The sign goes back into Py_SET_SIZE.

The helper does not check exactness or the reference count. That is the caller's contract, probably in the new PointCall code, and I still need to check that it tests PyLong_CheckExact and a refcount of one. Tests should pin down several cases: an in-place write that reads back correctly, positive and negative; false with the object untouched when the digit count differs; false for cached small values; LLONG_MIN; and always false on 3.12 and later.